Working out where the user's autostart entry lives (the config folder from XDG_CONFIG_HOME or HOME, and the per-task .desktop file name) is tied up with the log-on helper. Other parts of the program need the same answer. The lookup should be shared platform code, so every caller agrees on the location.

Right now the autostart entry file defines UserConfigFolder. It returns XDG_CONFIG_HOME when that is set and starts with '/'. Otherwise it returns HOME plus ".config" when HOME is non-empty, and nullopt when neither applies. The same file defines AutostartEntryFile, which joins configFolder, "autostart" and the task name plus ".desktop". Both live in quillav::logon beside the quoting and write/remove helpers. That places them with the helper's own code, although a namespace does not stop other code from calling them.

I am taking both out of this file, along with the now unused cstdlib include, and relying on a platform logon_entry header. The helper's main then calls UserConfigFolder unqualified. The registration code gets a small EntryFile helper that calls LogonEntryFile with LogonTaskName of the account's user, in place of the old TaskName. I should check that LogonTaskName matches the old naming exactly, or existing entries will no longer be found by the remove path. A test should pin down the environment precedence, the relative-path and empty-HOME cases, and the exact path.